"Group all" flood unfolding is slow on large meshes. Every unfold in a flood works out the moved face's UV frame and its inverse one after another, so big groups take a long time. The per-face part should be able to run on several threads, and the result must stay exactly the same as unfolding each link in order.

Right now FloodUnfoldAll collects its links (from, face, edge) and then calls UnfoldFaceAcross for each one in turn. Each call builds both FaceUVFrame matrices from scratch, checks that neither is degenerate, inverts MG, and applies Inverse(MG) * S * MF. The frame of the moved face G depends only on G's own map corners, so it can be computed ahead of time in parallel. The catch is that an earlier unfold in the same sequence can move a map vertex that G shares, and then the frame computed ahead no longer matches. So I record which three map vertices the frame reads (UVFrameCorners, taken with the same corner choice as FaceUVFrame) and the coordinates seen at preparation time. During the ordered pass, if any of those coordinates differ bit for bit (memcmp, so that -0 also counts as changed), I take the frame again through UVFrameAt.

An a < 0 corner set means the identity frame, and I keep that behaviour. The mirror becomes a shared EdgeMirror helper. The link type and the per-link prep buffer move into the header so that EvalScratch can own them and reuse them. A test should check that UnfoldInOrder gives UVs identical to calling UnfoldFaceAcross in a loop, including on faces that share map vertices and on degenerate faces.